When a 7.3 waveStruct is read for its waveform samples, a cell field in MATLAB's own layout makes the read very slow. An example is a field of 10,000 values beside a 1,000-sample waveform. The read falls to libmatio, which looks up each referenced object's name by walking the file's links from the start, so the time grows with the square of the cell count. Such files should read promptly, with the cell field's values left unread.

Today ReadHdf5Variable hands the variable to libmatio whenever the Walker sees a cell array. It does this even when a samples field is named and the caller never uses the cell values. libmatio then resolves every reference by walking the file's links from the beginning, so a 10,000-value cell in MATLAB's null-terminated layout takes time quadratic in the cell count. I want the direct reader to take the variable whenever the walk succeeds and a samples field is given. The cell keeps its class and size, and its values stay unread. Keeping the cell out of this reader entirely would leave the quadratic path in place.

The repeated-data screen is the edge case. Until now it applied when the variable went to libmatio. If I only widen taken, a value named by several references inside a cell would slip through once this reader takes the variable. So I refuse repeated data wherever libmatio would read all values: whenever the walk fails or a cell is seen, and not only when the variable goes to libmatio. The wavegen test should gain a "cells+cell" case of 10,000, alongside the bytes and nested ones. The comment on the samples-limit test needs updating, since that cell is no longer read by libmatio.